The test helper that runs hrsmooth builds its argument vector with two heap vectors, one of strings and one of pointers into them. This makes the fixed four-word command line harder to read than it needs to be. The helper should build the argument list plainly as a fixed set of named words. The call and its outcome must stay exactly as they are.

At present, run_hrsmooth_on puts "hrsmooth", the mode as text, the input name and the output name into a std::vector<std::string>. It then walks that vector to fill a std::vector<char*>, adds a nullptr, and takes argc from words.size(). The command line always has the same four words, so the two vectors and the loop only add indirection. The argv pointers also depend on the strings vector never reallocating. That holds today, but a reader has to check it to trust the code.

I'll give each word its own named std::string local: program, mode_text, in_name, out_name. Copying in and out matters, because argv needs mutable char* and the callee may write to those buffers. A std::array<char*, 5> holds the four data() pointers followed by a nullptr terminator, and argc becomes the literal 4. This needs <array>. Both run_hrsmooth and run_hrsmooth_whole_hours still receive argv.data(), so the call sites do not change. The existing tests of this helper should pass unchanged, since the argument words and their order stay the same.